GreyThreshold gives correct results, but it is slower and hungrier than it needs to be. When a reference plane is also one of the planes being written, a full-size copy of that plane is made first, so a large image can pay for up to three extra whole-plane buffers. Every output plane also re-reads all three references and does a divide by three for each pixel. I want the same output, bit for bit, with bounded extra memory and less work per pixel. This includes the case where the references alias the written planes.

Today `GreyThreshold` works out its write set with `distinct`. It then checks each of R0, G0 and B0 against those planes, and for any that aliases it copies the whole plane into a `Bytes` buffer. The per-plane loop computes L = (r + g + b + 1) / 3 for every pixel, compares it with the clamped level `lv`, and picks `div2(v)` or `div2(v + 255)`. The cost is a heap copy of up to three planes, a per-pixel division repeated for each written plane, and two rounded halvings per pixel when only one is used. The copies exist only so that the references read as they were on entry.

I'll drop the copies and work in fixed chunks of 4096 bytes. Within a chunk I first read the three references into a stack mask, and only then write every distinct plane for that chunk. Offsets line up and each chunk is read before any plane is written, so an aliased reference still gives its entry value. The division goes away: L = floor((s + 1) / 3) is below level exactly when s < 3·level − 1. With level clamped to 0..256 that threshold runs from −1 to 767, so an int16 compare handles it. At level 0 nothing is dark, and at 256 everything is, since s is at most 765. I also considered keeping the copy and only removing the division, but the copy is the memory problem I'm trying to fix.

For the output I want one branchless form. The mask byte is 0 or 0xff. The dark value is half(v) rounded to even. The light value (v + 255) / 2 equals 128 + half(v − 1), or 128 when v is 0, so I subtract the mask's low bit with a floor at zero, halve with the round-to-even correction (w >> 1) + (w & (w >> 1) & 1), and OR in 0x80. half(v − 1) never exceeds 127, so the OR acts as an add. The last chunk is shorter, so I take std::min, which probably needs <algorithm> here; that still needs a look.

The tests should be exhaustive. That means every v from 0 to 255 against every reference sum from 0 to 765, across levels that include out-of-range values, 85/86 and 255/256, checked against a rounded-nearest model. A second test should use an image larger than one chunk, where the references are the written triple, and where a single plane serves as all six arguments. Each value there must be compared once against its own grey, which pins down the "read as on entry" rule at chunk boundaries.